Folder covers in the file list are published under /tmp/www/covers only as symbolic links that point back into the mounted storage. What the web client receives then depends on the web server following links out of its own tree and on the storage still being mounted. The published cover under /tmp/www/covers/ should hold the picture's bytes itself, so that reading it returns exactly what the cover file on the storage holds. The file list's "cover" URL and the play_path stay as they are.

Today the test for playable-folder covers checks the published entry with readlink. It expects /tmp/www/covers/<link> to be a symlink whose target is the cover's path on the storage. That is the whole contract: nothing under www holds image data, and every request goes through a link into the mount. I want the published entry to be readable as the picture itself. The simplest way to state that in the test is to read the file through m_box.read and compare the bytes, not to inspect the link target. This holds whether the implementation copies the file or uses some other link the server can read directly. The test then pins the behaviour the client sees, not how the file is stored.

For that check to mean anything, the fixture covers need real content. Right now file() creates them without any content, and comparing an empty string to an empty string proves nothing. So I add one constant, kPicture, that starts with the JPEG start-of-image bytes followed by some text. The fixture covers in the playable-folders test are created with it: Cover.JPG under Album and cover.jpg under Pictures. The cover-only folder in FolderWithOnlyACoverFollowsThePlayFoldersWithCoverOption gets the same content. That way those cases keep passing if the publishing code starts to look at the file's content, which it probably will once it copies or sniffs the data.

Some edge cases still need a look in the implementation. Does a cover that is later replaced on the storage get republished, or is a stale copy kept? CoverLinkedToAFileOffTheStorageIsNotPublished must still reject covers that resolve outside the storage. The assertions on the cover URL, on play_path, and on the disc folder with no cover stay unchanged. The `image` local may become unused once readlink is gone and probably needs tidying.